After each check, the desktop app shows its figures only in its own window. People who run Prometheus or Home Assistant want those figures to reach their monitoring too. That means writing a metrics file Prometheus can scrape and publishing to an MQTT broker. The command-line checker is gaining the same outputs. The desktop app needs a way to set them up from the settings page, including the broker's password, which should be kept the same way the portal password is. The settings page must still fit, with the password-location text readable in every case.

Today the main form builds its settings page from the designer layout and adds a History button next to Refresh. `FormCreate` loads the account parameters, sets up the tray icon and tariffs, and shows where the portal password lives through `LabelPasswordPlace`. Nothing connects a finished check to anything outside the app. The pieces for that are being written alongside: an outputs store with `LoadOutputs`/`SaveOutputs`, an `TOutputsDialog`, and a `TAccountOutputs` piece for the after-check chain. The form's job is to wire them in.

In `FormCreate` I load the output settings next to the account parameters. They get their own `TPasswordState`, `OutputPasswordKept`, because the MQTT password is stored under its own keyring name, apart from the portal's. Then I build a `TAccountOutputs` from those settings and hand it to `After->AddOutput`, so every check's figures flow to it. The form keeps a raw pointer, `Outputs_`, because ownership moves into `After` and I still need to push new settings in later. This only works if `After` holds the piece for the form's lifetime. That is probably true, but it is worth confirming.

For editing I open `TOutputsDialog` window-modally with `open()` and `WA_DeleteOnClose`. I pass it the current settings and the text for where the MQTT password is kept. Saving goes through a callback, so the dialog can show an error and stay open. `SaveOutputs` gets both the new and the old settings. That lets the store drop a stale keyring entry when the user or broker changes, and keep the password when the field comes back empty. Only if the error text is empty do I replace `OutputSettings` and call `SetSettings` on the live piece. A failed save therefore changes neither what the form holds nor what the next check uses.

The tricky part is placement. The new "Izvoz…" button has to go between the password-place label and Apply, and the label's current width is only known from the layout. I don't want to hard-code pixel widths. Instead, `PlaceBesideApply` measures the label. It tries each of the three `PasswordPlace` texts and, for each one, finds the smallest width at which `heightForWidth` fits within the label's current height, so the two lines it has. The search starts from the widest result so far and never goes past the present width. It then fixes the label to the largest of those widths and restores the text that was showing. The button then fills the space from 3 pixels right of the label to 4 pixels left of Apply, at Apply's height and y.

Using the label's own height as the limit means the wrap count stays what the layout gave. If no text fits within the current width, the loop stops at that width, so the label never grows. The button is created in `BuildWindow`, before `ShowPasswordPlace` sets the real text. So the measuring has to rely on setting each candidate text itself, not on whatever is showing at that moment.

Tests should pin down two things in the window fixture. First, the label ends left of `BtnOutputs`, and each of the three place texts fits the label's fixed size. Second, clicking the button yields a `TOutputsDialog` child with nothing clipped, with an optional screenshot. The store's own tests cover keyring naming and scrambling separately.